The sources do not follow one consistent layout. Include lists are partly out of alphabetical order; for example, "texts/product.h" and "ui/startup.h" sit at the top, and "persistence/language_file.h" is in the wrong place. Long initialiser lists, argument lists and for-ranges are wrapped in different ways, and short switch cases are sometimes spread over several lines. I want the whole code base, tests included, brought to one uniform format with no change in behaviour, so that later diffs show only real changes.

In this window file, the include block starts with "ui/startup.h" and "texts/product.h" ahead of the options, persistence and platform headers, and "persistence/language_file.h" comes after the platform ones. StatusLines returns its six values packed onto two long lines. In LoadOptionState, the NoFile and Damaged cases each take more than one line even though each is at most a single action followed by return. The other files have the same kinds of problems: brace lists of window roles and text ids packed several to a line, hand-broken EXPECT_EQ calls, and uneven trailing-comment alignment. Nothing here is a bug. The issue is only inconsistency.

I will apply one set of rules everywhere rather than fixing files by hand. Project includes go into a single alphabetical block. A returned or declared initialiser list that does not fit on one line goes one element per line. Short case labels go on one line. I am not keeping the main header first in its own .cpp, so "ui/main_window.h" moves into alphabetical order. That means its .cpp no longer checks that the header compiles on its own. I should check that the header still includes what it needs, or that some other file includes it first. Reordering can also expose any header that depends on an earlier include, so the full build has to pass.

No logic changes. The LoadOptionState switch, the StatusLines return value and the test expectations must keep the same meaning. No new test is needed. The existing suite, including the window-language and option-hint tests whose wrapping changes, should build and pass unchanged, which shows the reformat is purely cosmetic.